The windowed row source for the dynamic stiffness, DynamicStiffnessRows, always assembles the legacy element matrices. The textbook element model is now selectable elsewhere in assembly, but the row-by-row forced-response path ignores it. Callers need to pick the element model here too, so that windowed solves match the full-band assembly for the same choice. Existing callers keep the legacy behaviour by default.

Today the DynamicStiffnessRows constructor builds its steps with assembly_sequence(model). assemble_window replays one window into mass, stiffness and damping through AssemblyTargets, with no gyroscopic target and the omega it holds. Neither call passes an element model, so both take the legacy default. Under the textbook model the sequence gains a kShaftGyroscopic step, and replay_item switches the beam and disk matrices. If the sequence and the targets disagree, the windows are indexed over the wrong steps or the wrong matrices get added.

So I take an ElementModel as a trailing constructor argument, defaulting to legacy. I store it in a member element_model_, declared before steps_ so that steps_ can use it in the initializer list. The same value goes to assembly_sequence and into every AssemblyTargets. Keeping a single stored value, rather than deriving the model from the steps, keeps the two in agreement. A test should check that textbook rows from windowed assembly equal assemble_forced_response_bands with the textbook model, for both ityp values. It should also cover window sizes that split elements across windows. Callers that choose the model, for example reduced_load, probably still need to pass it through.